The log file nyData/nyLog.txt is created with the process's default permissions, and a log left behind by an older run keeps whatever wider mode it already had. The log should be readable and writable by its owner only, whether it is new or reused.

Today NyLog's constructor opens nyData/nyLog.txt with WriteOnly, Truncate and Text and passes no permissions. A new file therefore takes the umask default, and an existing file keeps its old mode, because truncating empties the file but does not change its mode. The data folders and the files written through NyFileStream are being narrowed to their owner in the same effort, and the log sits in nyData as well, so it should match them.

I pass ReadOwner|WriteOwner to open() so that a new file starts out private. That argument only applies when the file is created, so after opening I also call setPermissions(owner) to narrow an older file. I leave the result of that call unchecked. NyFileStream closes and fails when it cannot protect a file, but the log is built before anything else runs. Failing there would end the program over a mode bit, so the log keeps running. The program test should check that nyLog.txt ends up at mode 0600.